Today the app's "apply mapping" command and the command-line tool each run a re-layering plan on their own terms. The window records the edit in its history through a lambda that calls a free apply function, and keeps its own result type, which has per-rule lists of moves that the caller must add up. The window should get its result straight from the history's apply step, in the same form the document and the CLI now use. The dialog texts and the per-rule summary must stay as they are.

Right now `OnApplyMapping` declares a `PlanOutcome` and calls `CloseLayerWindows()`. Then it hands `history_->Record` a lambda that assigns `ApplyRelayerPlan(state_.document, plan.rules)` into that outcome, passing the rules along a second time. `OutcomeText` walks `outcome.rules` and works out each rule's count in an inner loop over `AppliedMove::Moved()`. This pulls in `document/relayer_apply.h` only to reach that free function and its result types. The document now has its own `Apply` that returns a `LayerChange` made of `steps`. Each step has a `Moved()` and its `warnings`, and the test file and the CLI already use it.

I'll have the window call `history_->Apply(plan.rules)` and keep the returned `LayerChange` as a const value. I'm assuming the history gains an `Apply` that records the edit and runs `Document::Apply`; I still need to check that it exists and records undo the same way `Record` did. I'll drop the capture-by-reference lambda and use the returned value, which removes the mutable local. `OutcomeText` then takes a `LayerChange` and reads `r.Moved()` directly instead of summing flows.

Behaviour has to hold. `CloseLayerWindows()` still runs before the apply. A failed change still shows `kMappingUnreadable` followed by `change.error`. The header line still picks `kMappingApplied` or `kMappingNothing` from whether the total moved is greater than zero, and each warning is still indented by two spaces. A test should apply a mapping through the window. It should check the informed text, that undo restores the census, and that an error is reported when the plan fails.